Running vorn with no options currently goes straight into the show with whatever settings were saved last, so a user has no way to pick or change settings before watching. Starting it bare should open the configuration dialog first, and that dialog should then start the show. Playing directly with the saved settings, recording and benchmarking should still work without the dialog.

Right now main parses the command line, copies windowed, nosound and start order into the globals, then always calls load_settings and, unless the run is lockstep, brings up SDL video and plays. A bare invocation therefore skips any chance to configure anything. I want that case to hand off to the launcher, which is declared in launcher/entry.h. It should return its status after SDL_Quit, so the launcher owns the dialog and starting the show. An explicit --play keeps today's direct path with the saved settings. Any lockstep run (--record, --frames, --benchmark) must never open a dialog, so the check is `!options.play && !is_lockstep_run(options)`.

The header comment needs rewriting to describe the three paths. I still need to check that the command-line parser actually knows --play, and that run_launcher doesn't leave SDL half-initialised before we quit. A test should pin down that each lockstep option bypasses the launcher, that --play does too, and that no options reaches it.